The logo window only converts with a fixed threshold level and has no brightness adjustment. The command line is gaining `--level auto` and `--brightness`. The window's picture and print preview should offer the same choices and produce the same frames. The level that the automatic mode picks should be visible, so it can be reused.

Today `currentRaster()` is const and simply builds the raster "Wyślij" sends, which the print preview draws too. Once the conversion can pick its threshold automatically, building the raster produces a value that the window should remember. I want the found level written back into `conversion.level`, so the slider and a later fixed-level choice start from it. That is why `currentRaster()` stops being const instead of my keeping a mutable cache. The window's own picture should show the same result as the preview whenever the conversion is not the default one. I note that in the comment.

Brightness also affects the dithered `image`. Re-dithering the colour picture on every slider move is wasteful, so I keep a grey copy, `pictureGrey`, to dither other brightnesses from. I also track `imageBrightness` so I only redo the work when the brightness actually differs. The case to watch is brightness 0 with the default conversion, where the existing image must be left as is. A test should confirm that the window and the command line produce identical frames for the same level, auto level and brightness, and that an auto run leaves `conversion.level` holding the found level.